A check report does not record which physical unit was checked, so nothing ties a result to a serial number. The check command should accept the unit's serial number and carry it into the JSON report, staying readable by existing consumers.

Right now the header comment of the check report's JSON writer documents the layout: a format version, id, unit details (model, revision, axis, baud, device, by-id path, the adapter's serialNumber), station, operator, sheet, timestamps and values. It also states that empty texts are written as null. The unit block's serialNumber belongs to the serial adapter, not the drive. So there is no way to follow one drive through retests or compute yield per unit. I'm adding a top-level "serial" member beside station and operator, from report.serial. It is not inside "unit", because that block describes the connection. An empty serial is written as null like the other texts.

I keep the format number as it is and add only a member. The comment should say that "serial" came after the first readers and that those readers ignore members they do not know, so the next person understands why the format did not change. The check command's help and options also need a --serial SN option, and the journal and results list should carry the value. The JSON test should set report.serial to "SN-0042" and pin its place in the sorted key order, between "problem" and "sheet".